The "Настройки" (settings) page is still built into the main window. Its buttons, its supply-voltage display for reply 0xF3, its defaults and its saved inputs Edit4, Edit123 and CheckBox7 are all handled by TfrmMain. It should become its own page class like the pages already split out. Settings files written before must still load under the same value names.

Today TfrmMain wires the settings page itself: wireSettingsPage and the Button19/67/16/14 click handlers. It also routes reply 0xF3 to presentVoltage, which paints Memo4 and appends the supply block. It sets that page's defaults in the PageID::Settings case of applyDefaults. Its inputs (54 Edit4, 56 Edit123, 58 CheckBox7) sit in the fixed savedControls list. Once the page becomes its own class, all of this moves out of the header and the window's sources. The 0xF3 entry leaves the window's presenter table, and the page probably registers its own presenter.

Saving and restoring must then cover inputs the page owns. I'll declare savedInputs() in the header, returning a vector of a forward-declared SavedInput. It combines the window's remaining inputs with each made page's own list and sorts them by value name, so the load and save order stays as before. applyDefaults asks the made page for its defaults before the window's switch. A test should check that a store with values 54, 56 and 58 still restores into the new page, and that the full load order is unchanged.